Texture uploads go wrong on any GL context other than the first one the process creates. Tightly packed rows whose byte width is not a multiple of four get read with four-byte row padding, so a second device corrupts data such as a 3×3 single-channel image. Every device's context should read upload rows tightly packed, not only the first.

Right now OpenGLTexture's constructor sets GL_UNPACK_ALIGNMENT to 1 once per process and guards that with the file-level flag unpack_alignment_set. Pixel store state belongs to a context, though. When a later device creates its own context, that context keeps the default alignment, because the flag is already true. A three-byte row then gets read as four bytes. I want every context to get the setting once, when it is created. So OpenGLDevice's constructor will call glPixelStorei right after it makes the context, and the global flag goes away. A per-context flag inside the texture code would also work, but it would need bookkeeping keyed on contexts. Doing it in the device has none of that.

A texture can still be built on a context that has no Device. In that case the texture constructor sets the alignment itself, based on !Device::find_current(). I still need to confirm that find_current returns null rather than asserting when no device exists. For the test, I will loop over two windows and create one device per window. Each pass uploads a 3×3 R8 image, reads it back with pack alignment 1, and expects the bytes to match. The second pass is the one that would fail today.